When the program starts, the journal's start entry has to be written at once, before the main window is on the screen. Start-up should be able to put that entry off until the window is showing. It must still be stamped with the time start-up actually happened, and it must still land in the journal before anything recorded after it, so the hash chain keeps the real order of events. An entry still waiting when the journal closes must not be lost.

Today JournalFile::record appends straight away, and append stamps the line with m_clock() at the moment of writing. So the only way to record start-up is to write at start-up, which means touching the disk before the window appears. I want a way to keep one event, stamped when it is handed over, and write it later. The first step is to let the stamp be passed in: append takes a time_point and recordAt does the existing try/count/report work with it. Then recordLater stores the event and its time in an optional. writePending flushes that stored event through recordAt. record calls writePending before its own event, and so does the destructor, so a kept entry always goes first and is never dropped. I keep a single optional slot, not a queue, and recordLater flushes any event already waiting before it keeps a new one. That keeps the order intact without keeping a list. Failures while writing a kept entry go through the same path as any other entry.

The test should use a settable clock. It keeps a start event, checks the file does not exist yet, and advances the clock five seconds. It then records a normal event and keeps a second start, which stays pending, so writtenCount is 2. Once the journal closes there should be three lines. The first carries the earlier time, the second the later one, the third is the start written at close, and the chain still verifies.